The reference packer `referencePack` builds its free-space list with manual malloc/free and delegates placement to `insertVolumeToPage`, the production routine. A reference should stand on its own, so it can be trusted when checking or reworking that routine. It should also not leak or mis-free page nodes. It should be self-contained and keep the same placement rule: lower-left of the first free rectangle that fits, honouring the auto-group gaps.

Right now `referencePack` mallocs one `PageLink` covering the whole page, calls `insertVolumeToPage` for each volume, ignores its return value, and then frees the chain node by node. So the "reference" result is whatever the production inserter does, and memory ownership depends on that function mallocing its nodes, as the comment says. That makes it useless as an independent check of `insertVolumeToPage`, and fragile if that function's allocation changes. I'll write the rule out inline over a `std::list` of plain free rectangles (left, top, right, bottom). Nodes can be inserted after an iterator cheaply, and the list cleans itself up. Pulling in a vector would invalidate iterators on insert, so `std::list` is the natural fit, and it needs `<list>`.

For each volume I take w and h from its rect and walk the list. I skip a rectangle when its width is less than w or its height is less than h, so an exact fit is accepted. I place the volume at the node's left and bottom. A new rectangle starting at left+w+`autoGroupGapX` with the node's old top, right and bottom goes right after the node. The node then shrinks to the column above the volume: right = left+w, bottom = bottom+h+`autoGroupGapY`. Gaps can leave rectangles with negative width or height. These are skipped for any volume whose own width and height are not negative. A volume that fits nowhere keeps its rect untouched. A test should pin these placements: exact fits, gap spacing in both axes, column reuse above a volume, and unplaced volumes left unchanged. It should also probably compare this packer's output with `insertVolumeToPage` on the same inputs.